When a serial port does not open, or its link drops, the reason we show comes from the serial library's own text. Under locales whose character set is not UTF-8, the system's reason probably comes out wrong. Callers also cannot tell whether the refusal was for a lock file left by a program that ended, so the download side cannot act on it. Both need fixing.

Today whyPortNotOpened takes the QSerialPort and path and returns only the "why" part. Each caller builds the "COM1 (/dev/ttyUSB0) cannot be opened:" prefix itself. For anything but PermissionError it hands back port.errorString(), and onError and loseLink also use errorString(). I want the system's reason to come from one object that watches the port's errors, PortErrorReason, which presumably keeps the right text under any locale. Each port gets one, owned by its QSerialPort: ComPort keeps errors_, and CSerialManager keeps a raw pointer that is cleared in Close.

The function becomes portRefusal. It returns a PortRefusal that holds the whole message and a lockLeftBehind flag, so the message format lives in one place. I keep the stale-lock lookup in its own helper returning an optional name. That way the flag is true only on the branch that names the lock file, not when the port is in use or access is denied. CSerialManager resets the flag at each Open and exposes it as LockLeftBehind(). Tests should check the message and the flag for a held lock and for a left lock. They should also check the system's reason under a non-UTF-8 locale.